The forced-plan hook for search_symbols cannot make a search read the symbols in the table's own rowid order, as the plain, unplanned statement does. Tests and comparisons need that plan forced by name, "plain", so they can check it against the planner's choices.

Today the Access enum offers Name, Kind, Files and Scan for a search, plus Walk and Exported for exported symbols. None of them reads the symbols table without an index in rowid order, and that is the order the plain statement uses. Because of this, forced_plan cannot be pointed at the plain order, and the planned reads cannot be compared with it on even terms. I am adding an Access value, Plain, and a "plain" plan name for search_symbols. In the other file, search_form probably maps Plain to a FROM clause that puts NOT INDEXED on symbols and CROSS JOIN to files, with no name index, kind filter or file-first order.

The doc comment on forced_plan lists the names each read accepts, so "plain" has to be added next to "scan" in that list. Elsewhere, whatever parses the forced name into an Access needs a check to confirm it accepts "plain". A test should force "plain" and confirm it returns the same rows as the other plans for the same query. It should also confirm that forcing a plan on an exact or unplanned read still raises ValueError.